The clamped source read in the block evaluator, which is src(x, y) with both coordinates clamped to the image, is slower than it should be. For every lane it clamps x and y, computes a 64-bit byte offset and loads one byte, all in a single scalar loop. That loop runs at the speed of its instructions rather than at the speed of its memory loads. Formulas that sample the source image at computed coordinates spend much of their time here. I want this case to run measurably faster and to give exactly the same results for every image size, including images too large to address with 32-bit offsets.

Right now `kSourceClamped` handles everything inline in `runBlockOp`. For each lane from `f0` to `n` it clamps `a[i]` to [0, maxX] and `b[i]` to [0, maxY]. It then forms `y * rowBytes + x * 4` as a `size_t` and loads `base[...]` into `out[i]`. Because the arithmetic and the load share one loop body, the compiler cannot vectorise the index math. The work ends up limited by instruction count, not by load throughput.

I plan to split the work in two. A first loop computes all the clamped offsets into a local `uint32_t offset[kBlockLanes]` array. The clamp, multiply and add in that loop are plain lane-wise integer operations the compiler can vectorise. A second pass then does only the byte loads, through the existing `eachLookUp` helper with a lambda returning `int32_t{base[offset[i]]}`. The offsets have to be 32-bit for the first loop to vectorise well, because 64-bit multiplies halve the lane width. That only holds if every offset fits. So I check `uint64_t{rowBytes} * height > UINT32_MAX`, and when it is true I fall back to the current 64-bit scalar loop unchanged. The largest clamped offset is maxY * rowBytes + maxX * 4. That value is below rowBytes * height, assuming maxY is height − 1 and rowBytes covers width * 4, which I should confirm. I'm moving the code into its own `sourceClamped` function so the case label stays a one-liner and the two paths are readable.

For edge cases, `offset` is indexed from `first` to `lanes`, and both are within `kBlockLanes`. Entries below `first` are never read, provided `eachLookUp` only touches the range it is given. I should double-check that, since I'm passing `first`. Negative coordinates clamp to 0 before the cast to unsigned, so the casts are well defined. The `op.value` byte offset is already folded into `base`, so it does not count toward the 32-bit limit. The `<cstdint>` include is needed for `UINT32_MAX`. `kSourceInside` has the same shape and might benefit later, but I'm leaving it alone for now.

Tests should compare the output against a scalar reference over coordinates far outside the image on both sides, and with partial blocks where `first > 0`. They should cover an image just under and one just over the 32-bit byte limit, or the guard at least with a faked height. That shows both paths agree and that the large-image path keeps full-width offsets.